Loading the settings file throws away too much. Many keys swap any value outside a narrow menu range for their default: the image rotation beyond ±360°, the grid, profile mode and point size, metric scale, the GPS baud rate, the trains and sector widths, up/down, automatic mode, frequency and pulse length. The operator's stored choices are silently lost, even though the station could use them. Only values that would actually break something should be limited on load; every other value should load exactly as stored. Each remaining limit should carry a note saying why it exists.

Today almost every numeric key in the kKeys table has an OrElse or OneOf limit that mirrors what a menu or dialog offers. Grid must be 0 to 2, ProfileDispMode 0 to 4, Profile Point Size 0 to 2, Metric Scale and Auto Settings 0 or 1. GPSComPortBaud must be one of the six rates in kGpsBaudRates. Trains must be 0 to 120, the sector width 0 to 60, frequency 21 to 185 and pulse length 1 to 100. Rotate Image must lie within ±360. Anything else is replaced with the default. The rule is "what the UI would produce", not "what the code can survive", and that discards values a hand-edited or older file holds for no benefit.

I want the rule turned around: a key keeps a limit only if its stored value would be unsafe to use. The step code is sent straight to the head, so it keeps the seven loadable codes. The range byte stays within the metres of kRangeTableMetres. Range Index and ColorTable are indexes into tables. Gain goes to the head as is, 0 to 40 dB. Speed of Sound keeps the 1400 to 1600 bounds the sound velocity dialog uses. Playback Speed stays clamped to the bar's thirteen speeds. Sector Mode keeps its fallback to Sector. Zoom keeps kMinLoadedZoom, because zero or less divides by zero in the painters. UseGPS still reads as off. Each of these gets a short comment, plus one at the top stating the principle.

Rotation needs a fresh limit rather than none. The view turns its clip and grid arcs in single precision, with arcs counted in whole sixteenths of a degree. Up to about a million degrees that still holds to a tenth of a degree, and far beyond it overflows. So I bound it with a new constant at ±1.0e6 instead of ±360, falling back to 0. Sonar Type keeps a 0..1 limit, because another value names no head: it would connect over TCP under the serial head's rules and could not be picked again from the menu. But its fallback should be the key's own default of 0 rather than kSonarSerialK52A.

Dropping the rest means their readers must cope with any number, and I still need to check each one. Sonar Up/Down should count as "up" only when it is 1, including in the recorded flags byte, so 2 and -1 must encode as down. The sector painter must take any ProfileDispMode, including negatives and INT_MAX, and still give an echo weight and a decision on drawing points. For trains and widths, the limit has to happen where a mode's values go into the command, not at load; I'll confirm that path exists before relying on it. Frequency and pulse length are only saved copies, and stepping them already limits them. Once nothing refers to kGpsBaudRates, it goes.

The ping pipeline and the menu prompts are being touched in the same effort. They are not part of this file's reasoning, except that the live path must no longer depend on load-time clamping.

For tests, the old per-key LoadedValue cases assert "outside gives the default". They should become cases asserting that unsafe values are limited and all others are kept. A generic reader that pulls the loaded number from the key's field or command byte avoids a helper per key. Cases should cover rotation just inside and beyond a million, zoom at zero, an out-of-range sonar type giving 0, and grid, baud, trains, frequency and the like loading unchanged. Separate tests should cover the up/down bit for 0, 1, 2 and -1, and the painter across odd profile modes.